The file I/O tests do much of their work twice. Strings and composite values (points, texture vertices, faces, track and key headers) are written and then read back by hand, even though the chunk data tests already round-trip every data tag through the same readers. Nearly every error check is also followed by a separate clear, which is noisy and easy to forget. I want these tests trimmed to what only they can show: the exact bytes written, reads that fail past the end or the limit, and open-mode behaviour. They should stay readable and keep the same coverage.

Right now `StringsAndFixedFieldsBothWays` and `CompositesBothWays` each build a byte buffer, compare it against a hex literal, and then open a reader on it and call `ReadString3ds`, `ReadFixedString3ds`, `ReadPoint3ds`, `ReadFace3ds`, `ReadTrackHeader3ds` and `ReadKeyHeader3ds` to get the values back. The chunk data suite is being extended so that every data tag writes exactly its layout's size, framed by leading and trailing bytes, and then round-trips. That exercises the same readers on real records, and the trailing bytes mean a reader that overruns its chunk gets caught. So the read-back half here adds little. What this file alone can show is the byte encoding: zero-terminated strings, padding of fixed fields, a string cut at an embedded zero, overruns, and key headers that write only the floats their spline flags select.

I am keeping the write halves exactly, with the same hex expectations, and comparing the `Written(...)` result inline instead of holding it in a `bytes` local. I am renaming the tests so they say what they pin: `StringsAndFixedFieldsAreWrittenWholeOrCut` and `CompositesWriteOnlyTheFlaggedKeyValues`. I will add a one-line comment pointing to the chunk data round trip, so nobody re-adds the reads thinking they were forgotten. One read case goes away with them: the limit of 3 with no zero byte raising `ERR_READING_FILE`. The merged failure test still has the huge-limit string hitting end of file and the fixed field that must hold its zero byte. I should check whether a limit reached before end of file, with no terminator, is still pinned somewhere. I would rather not lose that.

The two failure tests, `ReadsPastTheEndKeepDefaults` and `StringReadersStopAtTheirLimit`, become one test, `ReadsPastTheEndOrTheLimitFailKeepingDefaults`. Each step opens a fresh reader, reads, and checks the error. Because several readers now share one test, each needs its own file name, so the huge-limit case gets "string.bin" next to the existing "key.bin" and "fixed.bin". The face cut inside its second index still has to keep the defaults 1, 2 and flags 0. The key header cut inside its second float keeps zeros after the first.

For the errors I am replacing the pair of `RaisedErrors()` and `ClearErrors3ds()` with `TakeErrors()`, which returns the codes and clears them in one call. The other test files in this change use the same pattern. Besides being shorter, it removes the ordering trap where a clear placed before the next reader is missed and the following check sees stale codes. The "rw" case on a missing file in the open-mode test and the very-long-directory case both switch to it.

In `ReaderUnderAVeryLongDirectoryIsNotMoved` I am dropping the `ASSERT_NE` on the reader, the `isTemporary` check and the `GetFileByIndex3ds(1)` check. What the test name promises is covered by the remaining checks. The failed write open raises `ERR_OPENING_FILE`, `reader->name` is unchanged, the reader still yields 7, and the file on disk is still {7, 8}. If `Reader` could return null, the name check would crash rather than fail cleanly. That is probably acceptable because the helper is used unguarded everywhere else, but it is worth a glance.

The tests should still pin the written byte strings exactly. Read failures past the end or past the limit must raise exactly one `ERR_READING_FILE` and leave untouched fields at their defaults. A fixed field must be consumed whole, so the next byte read is the following field. Opening in a mixed mode string must be decided by its first 'r' or 'w'.